Planners need to know whether the bracket graph has been drawn for each bracket, but their inputs offer no way to read that per-bracket state. Without it, planner logic cannot take the graph's designation into account when choosing marks. Planners should be able to read that designation for brackets 1 to 8.

The planner sources struct already wires plannerSources() to the analysis side through lambdas and function pointers: bracket and quinella candidate selection, and checkMemo, which returns CheckMemo(). There is nothing in it for a bracket's graph designation. Elsewhere the old BracketGraphDrawn() single quint8 stub is going away. The per-bracket value lives in BracketGraphRecords(), indexed from zero, and each record has a Designation field. So I add a bracketDesignation source that takes a 1-based bracket number, as planners count brackets, and reads record bracket - 1.

I also want a bounds guard rather than trusting callers. Anything outside 1 through 8 yields quint8(0), which planners probably treat as "no designation", so a stray index cannot read outside the records. It is better to keep this behind a source lambda than to have planners include the records header directly, because the struct exists so tests can swap sources. A test should check that brackets 1 and 8 map to the first and last records, and that 0, 9 and negative numbers give 0.